The AVX2 inverse DCT still pays for a full division on every store of four samples, and it broadcasts row coefficients one at a time. It should get faster while still matching the direct sum exactly, including sums that land exactly on a multiple of 4,000,000, for either sign.

Today `Store` divides each sum by 4,000,000 with `_mm256_div_pd`, truncates toward zero and adds 128. The row loop walks the written bits and broadcasts each `f[u]`. I want to multiply by the rounded reciprocal with one FMA. The risk is that the product of an exact multiple lands just under the whole number and truncates one short. The product stays within 2.5e-10 of the true quotient, and a non-whole quotient sits at least 2.5e-7 from a whole one. So adding 1.25e-7 away from zero, with the sign copied from the sum, makes truncation agree without ever crossing a boundary. A plain rounding trick would break the truncate-toward-zero behaviour for negative sums. For the rows, I load the row once, convert the two halves, and permute lanes up to the last written coefficient, zeros included.

The test should pin down the exact-multiple edge case for both signs and through more than one row. Coefficients at 0, 1 and 8 give 245 × 4,000,000 at the top left, which means sample 128 ± 245. All 64 samples should also be compared with `JpegTestDirectIdct`. `JpgInverseDct` probably routes to the wide path when AVX2 and FMA are present; I still need to check that.